The opening caution window is not usable with a screen reader. Its two pictures carry no names, so a reader says nothing useful about them. When the window appears, the caution notice is not spoken, so a blind user does not hear the warning before choosing OK or Cancel. The main window is getting the same treatment, and the opening window should match it: named pictures, and the notice read aloud when the window is shown.

Right now the TFormOpening constructor loads the pictures, sets up the UI and font, paints the read-only caution box reCaution and disables it, then connects btOK and btCancel. FormShow places the scene and fits the text, but nothing tells assistive technology what is on screen. ImgTitle and imgBack are plain images with no accessible name. reCaution is disabled, so a reader probably never moves to it and never reads it. The buttons already speak their captions, so I leave them alone.

I'll follow the pattern the main window uses. At the top of the constructor, before LoadPictures and setupUi, I call InstallAccessibility and RenewAccessible(this). I name ImgTitle after CardCaption, which keeps it matched to the card's title, and name imgBack "Caution card". In FormShow, after ShowScene and FitText and before ShowEnterTarget, I call reCaution->Announce(Scene::Opening), so the notice is spoken only once the scene's text is in place. A test should check both accessible names and that the opening scene's notice is announced once each time the window is shown.